The main window's public slots still carry event-style names such as GridCombo1_Click, text1_LostFocus, Form_Load, Command2_Click, Command3_Click and cmdprint_Click. They name a widget and an event, not what the handler does. This makes the tests, the screenshot tool and the window's own wiring hard to read, and it ties callers to widget object names. The public surface should say what each action means: picking an item, leaving an amount, loading, toggling detail or prices, printing. Behaviour must stay exactly as it is.

MainWindow exposes nearly every handler under the widget and the event that used to trigger it. The row tests call GridCombo1_Click(row) to simulate choosing an item from a picker and text1_LostFocus(row) to simulate focus leaving an amount field. The screenshot program also calls Form_Load and Command2_Click. A reader has to know that GridCombo1 is the picker and that text1 is the amount box before any of these calls make sense. Some slots do nothing but forward a request. mnufileinstallments_Click and menuhelpabout_Click probably only emit installmentsRequested and aboutRequested, so the menu actions can connect straight to those signals.

I am renaming by meaning: itemPicked, amountLeft, fillPicker, pickerKeyDown, amountChanged, load, toggleDetail, togglePrices, printOffer, exitProgram and shopNameChanged. Form_QueryUnload becomes saveOnClosing. The pass-through slots go away, and I still need to check whether cmdinst_Click and showfrmadt have callers beyond the button connections. The object names on the widgets (cmdprint, Command2, mnufileexit and the rest) stay as they are. Tests and tools may look widgets up by those names, so only the C++ API changes and not the widget tree. I prefer this to keeping the old names as aliases, because aliases would leave two spellings of every entry point.

In this test file every GridCombo1_Click becomes itemPicked and every text1_LostFocus becomes amountLeft. The row numbers and expected values stay exactly the same: the quoted-ID lookup, the "9" versus "90" category separation, and the rows with NULL descriptions or prices. The amount tests, the screenshot builder and the header's header comment also need updating. The existing assertions act as the guard: the same inputs must produce the same labels, amounts and totals, including "1250" before leaving the field and "1250.00" after. That shows the rename changed no behaviour.